A container or section header can state any uncompressed size. The loader accepts that number and then inflates up to one byte past it. A tiny file claiming a huge size can therefore make the game work toward an enormous payload. Such a size should be refused up front when the remaining compressed bytes could never inflate to it, or when it is far beyond any real data file. The load should then fail cleanly. Large legitimate payloads should also stop being slow to build.

Today InflateAtMost caps the output at statedSize + 1, clamped to UINT32_MAX, through KXCappedStream. That bounds runaway inflation relative to the header, but the header itself is trusted. A stated size near 4 GB from a file of a few hundred bytes is still taken at face value, and the function returns void, so callers have no way to learn it refused. The payload stream also grows write by write. That probably recopies its chunk table repeatedly for big payloads. I'll rename it to InflateStated and have it return bool. It rejects a statedSize above a fixed cap of 256 MB, and also one above the remaining byte count times the deflate ratio. Deflate never exceeds about 1032:1, so any larger claim cannot be honest. Checking before allocating lets me Reserve the full stated size safely. Because the cap keeps statedSize well under UINT32_MAX, the capped limit of statedSize + 1 no longer needs the 64-bit clamp.

ReadContainer should return InflateStated's result instead of true. The structured document's LoadSection should fold the call into its ok chain, and the header comment should mention the refused-size case. KXRemainingBytes must report what is left after the cursor. A test should pin that a short file stating an extra 100 MB is rejected.